When the calibration trace file can no longer be written during a cal load or check (a full disk, for example), the run does not stop right away. Commands can still go to the bench later in the same step, and the run only ends on a later step. The bench must never be written to without a record of it. A trace failure, at any line of the run, should end the run in that same step, before any further bench command. It should report the trace's reason once and finish as an error for the bench, with the file problem flagged.

Today `trace()` handles a failed `TraceLine` by closing the trace, clearing `m_traceOpen` and calling `fail(error, true)`. Nothing else happens at that moment. `execute()` carries on with the rest of the current state's case, and the bench commands in that case still go out through `m_out.SendRead`, `SendStore`, `SendLoad` and `write`. The case then calls `next(...)`, which arms the timer. So the machine keeps its schedule, and the run ends only when a later step notices the failure. Between the failed line and that later step, commands reach the bench with nothing recorded for them.

There are two gaps to close. The first is inside one `execute()` call. Some cases send after a trace line, or trace twice, so a failure early in a case must stop the sends that follow it. I'll put the bench sends behind small `sendRead`, `sendStore` and `sendLoad` helpers that do nothing once `m_failed` is set, and give `write` the same early return. These replace the direct `m_out` calls in every Store/Load/Read state. Gating on `m_failed` instead of a trace-only flag means no command follows any failure within a step. That seems right, though I still need to check that no state sends something deliberately after a failure.

The second gap is the schedule. The run has to end in the step where the trace failed. I'll add `m_traceFailed`, set it in `trace()` next to `fail`, and reset it in `Start()` with `m_fileProblem`. I keep it separate from `m_failed` because other failures, such as a check mismatch, probably follow their own path through the states, and I don't want to cut those short. In `step()`, after `execute()`, if `m_traceFailed` is set and the machine is still `m_running`, I stop the timer that `next()` just armed, set `m_state` to `CalLoadEnd` and call `execute()` again. That ends the run through the normal end path. The `m_running` check covers a failure on a line that was itself part of ending the run. Doing this inside `step()` keeps it under the existing `m_inStep` / `m_pendingStep` handling, so no step re-enters. Ending the run from inside `trace()` would risk exactly that re-entry, and would then return into a half-run `execute()` case.

Edge cases need a look. `CalLoadEnd` probably traces too. With `m_traceOpen` false, those lines should be skipped and should not report the problem a second time, because the result must carry exactly one problem. The bench should end as `Error` with the state text "Error, Bench 1", and `FileProblem()` should stay true through the end path.

The trace file's message also needs fixing. `WriteLine` treats a short write as a failure and reports `errorString()`, which may not give the system's reason on a full disk. It should keep writing a short write until it fails, so the message carries the real cause. A shared helper for writing all the bytes fits here, and "it is not open" remains the text when the file isn't open.

For tests, the fake output should record how many commands had been sent when the trace failed. The stepping loop should then fail if any step runs after that. One run of the whole sequence gives the line count, and the test then fails the trace at every line in turn, for both load and check. Each time it checks that no command followed the failure, that the result is `Error` with "Error, Bench 1", that the problems list holds only the trace message, and that `FileProblem()` is true. A process-level test against a filled disk should pin exit code 2, stdout "Error, Bench 1", and a stderr line naming tryfile.txt with the system's reason.